Several host messages read badly or get in the way. Generic parameters show the word "generic" beside their value, which is noise. When a plug-in library fails to load, the message repeats the path that the loader already printed, and if the loader gives no text it shows only the bare path. Parameter lookup by name fails unless the case matches exactly, although switch labels already ignore case. An unknown factory preset gives no hint of where to find the valid names. The host's text should be clean and helpful.

UnitText now returns "generic" for kParameterUnitGeneric, so a plain number or trigger prints as, say, "0.5 generic". The right output is nothing beside the value, so I return an empty string. Callers that join the value and unit still need a look, because they may leave a trailing space when the unit is empty.

In Load, a failed dlopen turns dlerror's text straight into "cannot load the plug-in: …". When dlerror returns null, it falls back to the path itself. On the loaders I expect, the message starts with the path exactly as given, followed by ": ", so the path appears unquoted and mixed in with the reason. I want the path to appear once, through Quote, and only the loader's reason after it. I strip the prefix only when it matches libraryPath + ": " exactly. compare with a length longer than the string is fine, because it clamps. If the reason is empty, either because dlerror returned null or because nothing is left after stripping, I drop the trailing ": ". Rewriting the reason any other way would risk hiding useful loader text.

FindParameter first tries an exact name match and then an id. I add a pass with EqualsIgnoringCase between the two. The exact match has to stay first so that two parameters whose names differ only in case still resolve to the one the user typed. The case-free pass has to come before the id lookup so that the existing precedence of names over ids is kept.

The unknown-preset error should point to "bandora-host info", which lists the presets.

Tests should pin down these cases:
- dlopen on a missing path gives a message with the quoted path appearing once.
- A mixed-case parameter name resolves.
- An exact-case match wins over a case-free one.
- A generic unit prints empty.